The drill window has two features that do nothing today. The drill-type menu lists "Övningar" and an own-selection entry, but choosing either leaves the user where they are. The menu bar's "Övningar..." opens no exercise files. The keys meant to step through exercise files, open the shown file, or jump to a file by its first letter are ignored. On the own-selection panel, Enter and Backspace on an empty field do nothing. Users want to browse and open saved exercise files, and to fill in the own-selection panel with the keyboard.

Right now the key dispatch in Form_KeyDown lets KeyAction::OpenFile, FilePrevious and FileNext fall through to the empty None case. commit_input returns early for panel fields, and erase_last_character returns without doing anything when the typed text is empty. leave_to_main_menu hides the labUrval lines itself. The main window class declares none of the exercise-list or panel handlers, so the drill-type menu has nothing to call for the Exercises or OwnSelection items.

I am declaring two groups of members on frmSorvinel. The file-drill group, kept in its own source file, holds show_exercise_list and the arrow handlers picNer/picUpp, split into MouseDown and MouseUp so the keys can reuse the same press-and-release sequence as the pictures. It also holds jump_to_file_by_letter, labFilnamn_Click, the menu-bar open dialog and load_exercise_file, plus shuffle_loaded_file, exercise_dialog_operation and an array of four arrow QPixmaps. The panel group holds show_selection_panel, draw_selection_panel, selection_field_limits, hide_selection_lines and the commit and step-back entry points. I want the naming, stepping, field-limit and template text in pure drill:: functions so they can be tested without the window. ScreenState is only forward-declared as an enum class with int underlying type, so the header does not need the full enum. I also add the QPixmap include.

Other code has to change too. The key handler calls these members, and the FileList state routes letters through drill::file_jump_character. leave_to_main_menu uses hide_selection_lines. labMenyVal_Click dispatches the two menu items. The edge cases tests must pin are wrap-around stepping (the next file after the last is the first, and the one before the first is the last) and case-insensitive letter jumps. A jump never matches the shown entry itself, searches the entries after it before those before it, and does nothing when no entry matches. Tests also need to cover the display names, the missing-exercises question per operation, and the panel limits for division and subtraction.